The task dialog shows no links: a user editing a task cannot see, add, edit or remove its predecessors and successors there, and the task's start and end dates are kept but not shown. The dialog needs a Links page listing each link ("After 'Design' FS+2", "Before 'Ship' SS"), with its dates visible and editable.

The schedule header already has CriticalTasks and a tooltip summary that names a task's links as "After: 'Design' FS+2" and "Before: 'Ship' SS". It has nothing that gives the dialog a list it can show. The editor interface takes lists as TqorResourceEntry vectors, each a text with an id, so I'll declare LinkEntries(planner, taskId) here and have it return those entries. The id is the link's id, so edit and remove can find the link. That means this header has to include qorTaskEditor.h for the type. The order is fixed: predecessors first, then successors, each kept in the order of the links node. The lag is written with its sign (+2, -1) and left off when it is zero. A task that no longer exists shows as "?".

The main form wires onAddLink, onEditLink and onRemoveLink. After each change it refreshes the list from LinkEntries and moves the start shown when a link moved the task. A test should pin down that the list holds the predecessors before the successors, what the lag suffix looks like, and that the entry ids match the link ids.